The validator sweep only knows the delay, equalizer and reverb effects, and it knows them through hand-written lists. There is a fixed enum of effects, one random-settings routine per effect, and a hard-coded check that marks the reverb as the stereo-output effect. When someone adds an effect to the plug-in, the sweep never tests it until somebody edits the test helpers by hand. I want the sweep to cover every effect the plug-in declares, with random settings that fall inside and outside each parameter's useful range, so that new effects are validated automatically.

Today this header declares an `Effect` enum with three values and a `kEffects` array. `ClassName` returns a `const char16_t *`, and the settings are built by three separate routines. Each routine hard-codes its member names, ranges and outside values: delay feedback beyond ±1, gains of 0 or 1e30, reverb parameters outside 0..1. The sweep loops over `kEffects`, seeds its generator from the enum value, and asks "is this the reverb" to choose stereo output. None of this follows the plug-in's own description of its effects.

The plug-in already has an effect table (`effects/effect_table.h`) that lists each effect's members, parameter types, useful ranges, outside values, a tail-ms role and a stereo-output flag. So I make `Effect` a pointer to an `EffectDescription` and let `RandomSettings` read everything from the entry. Each property gets written and each method called, with an indexed method called once per index plus once with an out-of-range index. Each parameter takes a useful-range value, or with some chance one of the table's outside values. Tails stay at 0..200 ms. `ClassName` now returns `std::u16string`, probably because the name is built from the table's narrow name rather than stored as a literal. The alternative is to keep the enum and add table lookups beside it, but that still needs an edit for every new effect, which is the thing I want to avoid.

Seeds now come from the entry's position in the table, so cases stay reproducible, although seeds for existing effects change. I expect the sweep to produce one case per table entry per rate, and `outChannels` to follow `StereoOutput`.